Config and setup files can hold values with control characters, such as a line break, an escape, a tab or a stray carriage return inside a value. A value like that cannot be written back the same way it was read. Such values should be refused with a log line, and the setting should keep its current value.

Today config_read_stream reads each line, splits it with config_split_line into key and value, and hands the pair to setup_read_line and, when not setup_only, on to the configuration keys. The value is never checked. A byte below 32 or the byte 127 goes straight into the setting. When the setting is saved, a line break in it would end the line early and a carriage return would be cut off, so what is saved no longer matches what was read.

I plan to add a small check, config_value_refused, that scans the value for those bytes. On a hit it logs the key, capped at 100 characters, and returns true, and the reader then skips the line. Putting the check in the reader covers setup files and config files with one check, so no individual setter needs its own. I compare as unsigned char so that UTF-8 bytes above 127 still pass. Tab counts as a control character and is refused too.

I will declare the function in the header so the rule is documented there. Tests should pin down three things: a value with a tab or an escape byte is refused and the old setting is kept, a value with byte 127 is refused, and a plain or non-ASCII value is still accepted.